When the update shim refuses a package that lies outside the trusted cache root, the refusal names the full updates folder path. That path gets printed on standard error and written to the log. The message should just say the package path is outside the trusted cache root, with no directory appended, and it should read the same everywhere it appears.

Right now checkPackageTrusted builds its "outside" error with text::sprintf and appends updatesRoot.string(). So every caller that reports the refusal passes along a machine-specific path: the shim's stderr line, the log line, and the updater service's apply result. I'll drop the formatting and make the error the fixed text "package path is outside trusted cache root". The resolve and compare logic stays as it is. A missing updates folder still returns the same error, so nothing is trusted in that case.

The tests have to follow. In the shim run table, the expected "outside the trusted root" output now ends with a newline right after "root". The stderr test compares the whole line exactly, and the log search includes the trailing newline. That pins down that nothing comes after the message. The validateInputs checks become exact matches, except for entries ending in ": ", which are prefix checks because a cause follows. The missing-folder test and the updater service table expect the bare text as well. Other places that match on the old prefix probably need a look.